The shared modal form dialog, used by inbox settings, guest notes, review replies, templates, blocked days, tasks and guests, lives under an "ops"-specific name. That name doesn't fit a generic kit piece. Move every caller to a generically named form dialog so the kit reads consistently.

Right now InboxPage::settings builds its target and notify widgets and a submit lambda. It then awaits opsDialog from the ops_dialog header to get a saved flag, and it bumps m_reloads only when the page still exists and the save went through. The same call pattern appears in the guest directory, reviews, messages, timeline, tasks and guests tabs. So I'm treating the helper as a general form dialog and renaming it to formDialog in ui/kit/form_dialog.h. I'm keeping the same arguments: parent, child widgets, submit task, title, and an optional confirm label. In this file that means swapping the include and the one call. Nothing else changes, and the !self || !saved guard stays.

Every caller has to move together. If any file still includes the old header, the build will fail once that header is gone. Some tabs also switch their hand-built error QLabel to an ErrorLine, but InboxPage has no error line in its children, so that part doesn't touch it. A test should confirm that saving settings still increments m_reloads and that cancelling leaves it unchanged.